The GPU passes each repeat the same hand-written loops. One widens 8-bit pixel bytes into a temporary float vector before upload. Another reads the int32 output back and masks each value down to a byte. This duplication is error-prone, and each pass does it slightly differently. Shared host-side conversion is wanted so every pass converts the same way, with less per-pass boilerplate.

Today RelightPass::Run handles both conversions in place. It allocates a float vector of n*3 elements, copies each byte of *src into it, and uploads that to scratch_->src. After the dispatch it reads scratch_->output into an int32 vector of n*3 elements and builds a uint8 vector from `levels[i] & 0xFF`. FusedComposite does the same for deaged, aligned and its output. I want this logic in one place, so I plan to add two helpers in a host conversions header. One uploads a byte array into a buffer. The other reads an int32 output buffer back as bytes. Each pass then calls these helpers instead of its own loops.

The byte-to-output mapping should stay as it is: the low 8 bits of each level. A test should check that, along with the upload values. One difference to watch: the old loop copied exactly n*3 elements, so the helper probably sizes itself from the buffer or the source. I still need to confirm that the length matches what the shader expects. The mask path in FusedComposite writes through HostFloats, so I should check that it works the same way.